When a game exits or the runtime shuts down, files the game opened and never closed lose what it wrote to them. Those writes should reach their files, as they would if the host runtime's own exit had flushed them. A later run should start with no open files left over.

Right now `termina` calls the game's exit hook, restores the host, closes the platform and flushes stdout. `finalizacion` tears down texts and sound. Neither touches the game's open-file table. Streams opened for writing go to a temporary beside their file, and that temporary only replaces the file when the stream is closed. So anything left open at exit never lands in its file. `inicializacion` also never resets the table, which means streams from an earlier run could still be sitting there.

I'm declaring `inicia_ficheros` and `cierra_ficheros` next to `tabfiles` in the misc built-ins header. I'll call `inicia_ficheros` during start-up before `InitSound`. It drops stale entries without touching their files. I'll call `cierra_ficheros` at the end of `finalizacion`. In `termina` I'll call it after the exit hook but before `restaura_host`, so file closes happen while host state is still intact. Because both `termina` and `finalizacion` close files, closing has to be idempotent: a second call finds the table already empty. A test should leave a write stream open, exit, and check the file holds the data. It should also check that a restart sees an empty table.